The block decoder's local bit-reader copy hands off to the scan's shared reader in three slow paths. Each one repeats the same sync-out, call, reload dance by hand, and the rule about keeping data and size out of the copy back is easy to get wrong or forget. This should be a single, documented step, with decoding behaviour and hot-loop code generation unchanged.

Right now `BlockBits` keeps a `FastBitReader` copy of `scan.bits_` for speed. It falls back to the scan in three places: the bytewise refill in `read_symbol`, `scan.read_symbol`, and `scan.read_bits`. Each one writes `scan.bits_ = buffer`, calls into the scan, and then calls `reload()`. That function copies the scan's reader back but restores the local `data` and `size`, so the pair does not travel through vector registers in the loop. The pairing of sync-out and reload is open-coded every time. Nothing but convention ties the two halves together, and the reason for skipping data and size is not written next to `reload` at all.

I'll fold this into one template member, `through_scan`, which takes a callable. It copies the buffer out, runs the step, copies back everything except data and size, and returns the step's result. The three call sites then become one-liners; the refill case returns a dummy `true`. I'm using a lambda template rather than a pair of begin/end helpers so that a caller can't sync out and forget to reload. Everything stays inline under `always_inline` callers, so codegen should match. The other file is splitting block decoding into DC and AC helpers in the same spirit. Tests: decoded output must be identical across streams that hit refill boundaries, and across invalid codes that force scan fallbacks.